The plot tests check how the spectrum curve is drawn on logarithmic axes, but nothing checks the plain linear case, where both frequency and power use linear scales. A regression there would go unnoticed. We want that case pinned down with exact pixel coordinates.

The nearby tests build a state with withSpectrum, draw it into a RecordingCanvas through drawPicture, and compare curveLines against a list of RecordedLine segments. The tests I can see all exercise logarithmic scaling. One covers the log-frequency curve ending short of the right edge. Another covers raising entries below the window. I want a case with logFrequency and logPower both set to 0, so the linear mapping is covered on its own. I am adding a test rather than changing drawing code, since nothing here points to a bug.

I use M = 8 with a constant level of 10^-1, on axes running from 0 to 0.5. That gives x = i/16, so the points should be evenly spaced and every segment should sit on one horizontal row. The expected vertices run at y 517 from x 537 to 755, in steps of about 43–44 pixels, and the rounding shows in the uneven step widths. Only five segments are expected, so I still need to check, against the existing clipping and first-entry rules, which entries get drawn.